The workbench cannot yet show what an app looks like to assistive technology. Users want `--accessibility` to print the app's accessibility tree as JSON in place of the controls. With `--script`, the tree should instead come out as an event after the script runs, so checkbox and other state changes can be seen. The flag should be rejected alongside `--window`. This lets people check and test what screen readers would get.

The workbench's test runner already drives the binary through RunWorkbench, parses its JSON output, and reads script output as a list of events via Events(). What is missing is an accessibility mode. The plain run should print one JSON tree whose root has role "Window" and whose children mirror the controls. For examples/buttons.xml that means five children, and the fourth is a CheckBox. Its state is an array of flags such as "focusable", "checkable" and "mixed". The mixed flag comes from the box starting grayed. When a script runs, the tree should not replace the script's events. It should be emitted as a final event named "accessibility" carrying a "tree" field, so scripted actions show up in it.

The tree builder and the argument parsing probably live in other files, and they still need a look. Combining `--accessibility` with `--window` makes no sense, so it should fail with usage status 2. The test should pin down the root role, the child count, the checkbox role, and the exact state array. It should also check that "click Bold" turns the state from grayed to unchecked, leaving only focusable and checkable, and that the `--window` combination exits with 2.